When the engine drives several units in one call, each request and bulk write still waits, one at a time, for the link to clear its request flag. Each of those waits has its own fixed local timeout. The link already plays a unit's requests and writes in order, and the outcome is read once for the whole call. The extra waits slow multi-unit calls and apply a bound that does not match the link's shared write-wait limit. Inside such a call, nothing should be waited for per request. Outside it, waits should use the link's own bound.

Today DeviceLink routes both WaitControlClear and WaitBulkIdle through waitClear. EngineLink binds waitClear to m_usb.WaitRequestsClear with a file-local kLinkWaitMs of 10000 ms. So every control request or bulk write the engine issues blocks until the driver clears kControlQueued or kOutQueued. That holds even inside a call that spans several units. Such a call reads its outcome once, under one bound, and the link keeps each unit's requests in order, so the per-request wait only adds stalls. I short-circuit in the waitClear lambda: when m_usb.DeferringWriteWaits() reports a deferred-wait call is in progress, it returns true without waiting. Otherwise it calls WaitRequestsClear with CUSB::kQueuedWriteWaitMs, so the link and the deferred path share one limit. I drop the local constant. I keep the change in the lambda rather than in the DeviceLink overrides because the overrides stay thin forwarders, and the deferral state belongs to the USB object.

Other work remains. CUSB needs DeferringWriteWaits and kQueuedWriteWaitMs, and the multi-unit call has to set the deferral and do the single bounded wait at the end. I still need to check that. A test should pin down two cases. While deferral is active, waitClear returns true without calling WaitRequestsClear. Outside deferral, it waits on the right mask with the shared timeout and passes a timeout failure through.